Cell text in the grid cannot yet be drawn the way the cell's style says. The drawing-and-formatting object has helpers for wrapped lines, ellipsis and rotated text. Nothing takes an already composed display text and applies a whole style to it in a cell's inner rectangle: font, text colour, horizontal and vertical alignment, word wrap, right-to-left reading, rotation and the ellipsis user attribute. Callers would have to repeat that work themselves. A black-on-white mode for monochrome printing is also needed. The DC's colours, mode, alignment and font must be left as they were afterwards.

CGXDrawingAndFormatting already exposes building blocks: DrawTextLines for plain and wrapped text, DrawTextWithEllipsis, which takes an ellipsis type (gxNoEllipse, gxDotEllipse, gxPoundEllipse), and DrawRotatedText. DrawCaptionText is a nearby example of the save-and-restore pattern for the background mode. What is missing is the step that reads a CGXStyle and chooses among these helpers. I'll add a virtual DrawStyledCellText taking the DC, the inner rectangle, the text, the style and a bBlackWhite flag. Making it virtual keeps it overridable like the other drawing members.

Inside, I create a CFont from the style's CGXFont log font and select it only if creation succeeds. I set the text colour from ResolveTextColor, or black when bBlackWhite is set. I set the background colour from the interior back colour masked to 0xFFFFFF, or white, and use TRANSPARENT mode. The format starts as DT_WORDBREAK or DT_SINGLELINE, always with DT_NOPREFIX. Horizontal alignment 1 and 2 map to DT_CENTER and DT_RIGHT. Vertical alignment 4 and 8 map to DT_VCENTER and DT_BOTTOM. Right-to-left reading and ellipsis come from user attributes, so their ids need constants next to the ellipsis enum. I'll use GX_IDS_UA_RTLREADING = 52570 and GX_IDS_UA_ELLIPSES = 52792, and the include of gxuattr.h is probably where the value accessor lives. For dispatch, rotation wins when the font includes a non-zero orientation; next comes ellipsis if the attribute is present; otherwise DrawTextLines. I considered always routing through DrawTextWithEllipsis with type zero. Keying off the attribute's presence keeps the plain path identical to DrawTextLines.

Edge cases: a null DC, a null or empty text, or an inner rectangle narrower or shorter than 2 pixels returns early and draws nothing. TA_RTLREADING is set only when the attribute is non-zero, and the old alignment is restored only in that case. The background mode, background colour, text colour and font are always restored in reverse order.

The test uses CRecordingDC. A right-aligned red style with pound ellipsis in a 30-wide box should give one TextOut made only of '#', recorded in red with TRANSPARENT mode, and the DC colour should not stay red. The same style with bBlackWhite should record black. Wrapped "one\r\ntwo" should give two TextOuts carrying TA_RTLREADING, with the DC's alignment cleared afterwards. An empty text and a 1-pixel-wide rectangle should record no TextOut. The test file needs gxstyle.h. Rotation placement is covered separately through ComputeOrigin.